The comments on MatchRows::HalfWayOffCorner and on RefineOverlap disagree with each other and with the geometry about when the off-corner grids are sampled. They should state the tolerance consistently and correctly, so readers can trust when the corner handling applies.

Today the enum comment says the special case applies at a shift "within a tenth of a row of an even or odd number of rows". The RefineOverlap comment says "within a tenth of a whole number of rows". Both attach the tenth to the shift. The half-way grids sit midway between the two images. A grid that lies within a tenth of a row of both images' whole rows therefore corresponds to a shift within a fifth of a row of a whole number of rows. The tenth belongs to the grid's distance and the fifth to the shift. "Even or odd" adds nothing beyond "whole".

I am rewording both comments to say this: the grid within a tenth, and the shift within a fifth. The two comments then describe the same condition. I still need to check the threshold actually used where RefineOverlap picks the grids, so the prose matches the code rather than just the geometry. A test should pin the boundary by checking that a shift just inside a fifth of a row from a whole number picks the two off-corner grids, and that a shift just outside it does not.